The second half of the customize-columns test, which edits RN1's pin 1 in the physical part grid, is unreliable. It reopens the board in the same session the first half left behind, and its typed model can end up wrong. That half should start from a clean session, and the typed model should come out as intended.

Right now the second half of this test runs straight after the first, using the same fixture. It reopens demo.board:sch at 4 with a raw kx::open, then shows RN1 in clp and selects cell 6 6 in ccp. Anything the first half left behind, such as an open dialog, an edit in progress or the customized column order, carries over into the second half. The raw open also skips whatever checks the fixture's OpenBoard helper makes. I want to call TearDown and then SetUp by hand so the second half starts from scratch, and then open through OpenBoard(4, ...) and assert on its boolean result. Splitting this into a separate TEST_F would also work, but the comment treats it as the same scenario on the physical grid, so I'll keep it in one test.

The edit types End and then Backspaces before "FAST". Four Backspaces are not enough to clear the existing text, so I'm adding a fifth. I'm inferring that the old value is five characters long, which still needs a check against the data. The test should show that the menu command 35130 returns "1" after the answered customize dialog, with the column order starting PIN_SIGNAL_MODEL.